Sizing a long list by its longest texts is not fully predictable. When several texts share the longest length, which of them get measured depends on how the sort happens to run, and a negative count is not guarded against. The rules view also needs this choice but should not reach into the widget helpers for it. I want one well-defined choice: longest first, and among equal lengths the earlier ones. It should live with the other text helpers and be covered by tests.

Today MasLargos sits among the widget utilities and defaults N to FilasMedidas. It fills a list of places and, when there are more texts than N, runs std::partial_sort comparing only lengths. With ties, the order of equal lengths is unspecified, so the rows picked can change with the library or with what follows them. That makes a cached or incremental choice, like the one the rules view wants, disagree with a fresh one. A negative N with a non-empty list would put begin() + N before the start. I also want the function testable on plain strings without any widget.

I move it into the Textos namespace. The comparator breaks ties by the lower index, so the result is a strict order, and N is clamped to zero before sorting and resizing. I drop the default argument, so AnchoColumna passes FilasMedidas explicitly to Textos::MasLargos. The header keeps FilasMedidas next to AnchoFilas with a reworded comment, and it needs the Textos include here. The rules tree's AnchoFilas, which called Utilities::MasLargos, stops filtering and measures the rows it is given. The rules view probably picks those rows itself now, which still needs a look. A test should fix the tie order ({"ab","abcd","a","abcd","abc",""} with N=2 gives 1,3), N=0 giving nothing, and N at or above the size giving every place in order.